Calling SetEnabled(true) on a TTimer does not reliably start a new interval. If a timer is re-enabled before its interval passes, it should not fire soon after. Each enable should restart the full interval from that moment, so that re-enabling works as a reset.

The new test uses a 200 ms TTimer and a 1 ms probe. The probe calls timer.SetEnabled(true) on every tick, and the loop is pumped until the probe has ticked at least 300 times. That spans more than the timer's interval, and the test expects the timer never to fire. If it fails today, SetEnabled(true) on an already enabled timer probably does nothing. It may keep the old deadline, or the first tick may be scheduled too early, and the original 200 ms then runs out. I will make enabling always re-arm the timer with a fresh full interval measured from the moment of the call. I will not add a separate restart method, because users already expect enable to mean start.

Edge cases: re-enabling while a tick is pending should cancel that pending tick. Disabling and then enabling should also start a fresh interval. I need to check how the loop stores timer deadlines so that re-arming replaces the old entry and does not add a second one. The existing tests in this file, including NeedsALoopOnItsThread, should be unaffected.